Another copy on the network can currently move the user's plane and the scenery here. An airport placement, a start chosen from its menus or keys, a planet switch, a situation, a runway start, or a texture resolution change that restarts the flight takes effect no matter who sent it. Only a master, or an instructor station this copy follows, should be able to do these things. Any other sender should be refused, with nothing moved and the refusal reported like other dropped datagrams. Otherwise any peer can yank someone's flight out from under them.

Today, when a TRAI record arrives, the handler checks only that the start kind, airport, runway and runway end belong to this copy. It then holds the world command and applies the start. A GSET of index 0 writes `screen.rendering_res` straight away, even though a new texture resolution reloads every aircraft and starts the flight again. The text commands carried by KSTM probably go through similar paths: an airport placement, the start and preset menu selections, the planet switch, and a situation selection. None of these asks whether the sender is one whose placements this copy accepts. The cause is that "may this sender start the flight here" is never asked as one question.

I want a single predicate, `NET_user_plane_followed()`, and one shared refusal text, `NET_USER_PLANE_REFUSAL`, applied wherever a datagram would restart the flight. I prefer this to extending the per-command range checks in `in_forwarded_range`. The question is about the sender, not the command number, so one rule should cover all of these datagrams.

TRAI is refused after its validity checks but before `NET_hold_world_command`, so a refused start is never queued. GSET is refused only when index 0 carries a value that differs from the current resolution. Resending the same resolution restarts nothing and should still pass.

There are knock-on effects. The existing refused-start test expects "apt sel out of local range!". Its sender must now be followed, probably through the fixture's `enable(10)` making slot 10 an instructor station, or the new refusal would hide the range error.

The new test should send six KSTM texts, a runway TRAI and a GSET with a resolution different from the current one, all from an unfollowed sender. It then checks:
- `flt[0].latitude` stays 10, the planet stays Earth and `screen.rendering_res` is unchanged.
- After `NET_report_refusals`, the first refusal appears on its own line with the shared text, and "Refused 7 datagrams" sums up the rest.
- Once the station is enabled, the same airport placement moves the plane to about 46.6 latitude. This shows the rule gates the action rather than breaking it.